In the serial terminal window, the "9th bit" check box is set in a fixed-width slot, and its caption can be cut off when the font renders wider than expected. Screen readers also read the two baud-rate labels by their fixed names ("Receive baud rate", "Transmit baud rate") and never by the rate shown, such as "9600 (Timer 1)". The caption should fit its slot, and assistive technology should read each label's value with the fixed name as its description.

Right now `TSerialForm` places `CheckBox1` at 57 pixels wide and does nothing if its text runs longer than that. For `Label2` and `Label3` it sets the accessible name, which overrides the label's visible text. A screen reader then hears "Receive baud rate" and never the computed rate. The wording belongs in the description, so the accessible text falls back to the label's own text. That matches the SFR window, which is moving its cell names to `Qt::AccessibleDescriptionRole`. It also matches what the peripherals test will check: `Label2` reads "9600 (Timer 1)" and `Label3`'s description reads "Transmit baud rate".

To fix the caption, I call the shared `CondenseToFit` helper from FitText.h on `CheckBox1` after it is positioned. The LED options dialog uses the same helper on its long check box, so every window fits text the same way. Enlarging the geometry is not an option because the Send button starts at x=166, which leaves only 5 pixels of room. Called with no width, `CondenseToFit` should use the widget's own width. I still need to confirm that this holds for check boxes, whose indicator takes up part of that width.